Clicking a dialog's OK, Cancel, Yes or No button from the automation side can lose a device event that another thread posted to the dialog while it was closing. Such clicks should behave like a real user's click, so that no queued message is lost.

Today Window::Click sends BM_CLICK through detail::Deliver, which is synchronous. A sent message runs inside the target thread's GetMessage. When the click ends a dialog there, the modal loop exits, and the message GetMessage was about to return is dropped with it. That is typically a device event another thread posted in the meantime. A real user's click arrives through the queue, so the dialog ends between messages and nothing is dropped. The fix is to post the click instead of sending it, but only for buttons that end a dialog. Those are ids IDOK through IDNO whose root window has class #32770. Every other button keeps the sent path.

Posting gives no completion signal, so the new helper declared in the header has to poll. It counts the click as handled once the button or the root window is gone, or once the root is hidden (ended but not yet destroyed). It reports kModal if a modal window opened. If the dialog stays because its handler refused to close, it waits about two seconds and then sends a WM_NULL query. An answer means the click was already taken from the queue. Tests should cover the posted event surviving the close, a refused close, and a modal window opening from the click.